The sources no longer follow one formatting style. Access specifiers sit at column zero, and long declarations wrap at a wider width than the rest of the code expects. I want the storage-API interface, its DLL binding and the test fakes brought into one consistent layout. That keeps later reviews free of whitespace noise. Behaviour must not change.

Today StormApi puts `public:` and `protected:` flush left. StormOpenArchive's parameters break after `flags` on a line much longer than the project's other code, so it reads differently from the rest of the code. The same drift shows up in the neighbouring files. The DLL binding has one-line function bodies and a `template <typename Fn>` on its own line. Its long `fatalError` and `GetProcAddress` calls and the single-line `Role` enum run past a narrower column limit. The fakes have similar wide signatures and trailing comments. I'd rather apply the formatter's settings uniformly than hand-edit a few spots. That means a two-space indent for access specifiers, a tighter column limit, and multi-line short function bodies. Patching spots by hand would drift again the next time someone runs the tool.

This is whitespace only, apart from an added `#include <cstdio>` in the fakes. Every signature keeps its types, order and `= 0`/`override`, so the binding and fakes still override StormApi exactly, and the ordinal table and calling convention stay untouched. The storage-API tests should pass without edits. The meaningful check is probably that a formatter dry run reports no further changes across these files.